When the canal draw stage's log file cannot be written, the step fails, which is expected. But the input stream is left partway into the packet. So the next step reads from the wrong place and the whole stream stays out of step. A failed log write should fail only that step, and the next step should still begin at the next packet.

Today TMCU::ReadMCU reads the packet header and body, then decodes the blocks while logging lines such as "xt=" along the way. It moves the stream to start + packetEnd only at the very end, just before returning true. If writing a log line throws, probably as EInOutError when the log path's directory does not exist, that final SetPosition never runs. The stream is left wherever the earlier reads stopped. The next DoStep then reads a head from the middle of a packet. The packet's end is already known once the body has been read into fPacket, and the blocks decode from that buffer, not the stream. So I move the SetPosition to just after the body read. The packet starts at start and ends at start + packetEnd no matter what the blocks consume. I could wrap the logging in a try/finally-style guard instead, but setting the position early is simpler and covers any other throw after that point too.

For the test, I build a TCanalDrawThread whose log path sits inside a directory that does not exist under the temp dir. I write two flat packets and expect each DoStep to throw EInOutError. After the first throw the stream position should equal the first packet's size, and after the second it should equal the sum of both sizes.